Loading a saved state can leave the video chip permanently stopped. If the state's render event does not carry the render generation now in force, the event drops itself at its next firing and the chip never runs again. Such a state should be refused at load time rather than silently producing a frozen display.

Today `IsCurrentEvent` compares an event's two user words against `renderGeneration_`. The render callbacks use it to ignore stale events. The problem is that nothing checks, after a state load, that any event carrying the current generation actually exists. A mismatched event therefore fires once, discards itself, and never reschedules. I want the `kConnectStateLoaded` path of `Connect` to reject the state in that case. The check should only apply when `timingState_` is 0 and `frameRate_` is positive, since that is presumably the only case where a live render event is expected.

Render events sit in two places. The fr and lo events are `BusTimer` entries of kind `kTimer` on the bus, owned by this component. The hi event is a `CpuEvent` on the main CPU. So `HasCurrentRenderEvent` has to walk both lists, matching on owner, callback and generation. It gets the CPU through `dynamic_cast` to `CpuBase`, because `GetMainCpu` returns the interface. It must also cope with a null `bus_`, a null `host_`, or a CPU that is not a `CpuBase`; in each case it simply finds nothing there. A test should load a state whose event generation is stale and expect `Connect` to fail, and check that a state with a matching event still loads.